The sync form's tests reach the button that starts a market update through an accessor called command2(). That name carries over an unclear auto-generated control name and says nothing about what the button does. Tests, and any other callers, should reach it under a name that describes its role.

The frmSync tests drive the form by calling command2()->click(). In this test, that click either asks whether to replace the symbols of ASX or reports "3 Symbols added to Database". The button plainly triggers the update or replace step. The name command2 only says it is the second command button, which makes the tests harder to read. I am renaming the accessor on frmSync to updateButton() rather than adding an alias, so only one way to reach the button remains.

The form's header and source have to change with it. I also need to search the project for other command2 uses, probably in other test cases in this file and perhaps in the form itself. The tests' behaviour stays the same: the same dialog text, the YesNo buttons, the symbol list and SyncState::Done. The existing assertions already pin that down, so no new test is needed.